The UI tests still take the positions and element names of the drawn network (node shapes, link lines, weight boxes) from the core's demo network tables. Drawing geometry belongs to the UI layer, not the core. The tests should read these from the UI's own layout description, so the core stops carrying picture data.

This test walks every node and link to check colours after a highlight. It gets shapeName, line names and lines() from trayeko::demoNodes() and trayeko::demoLinks() in the core. The network view itself is moving to LinkLayout and NodeLayout records, reached through nodeLayouts() and linkLayouts() in ui/common/networklayout.h. If the tests keep the old tables, they check names the view no longer builds from. I am switching the two loops here to the UI layout functions and adding the include. The other window tests get the same switch. The fields used (number, shapeName, lines(), name) are meant to carry the same names, so the loop bodies can stay as they are.

Because geometry now lives in two places, the layout and the core's link table could drift apart. The network view test should check that each drawn link's arrow head lands in its toNode circle, and that one of its lines touches the fromNode circle. The core include probably still has other users here, so I am keeping it.